Tests cannot reach the dialog-filter conversion: it is private to the main window's source file. Tests also cannot drive the window's time step with a controlled clock, so anything time-dependent, including recordings, runs on the real clock. I want both made testable so that the behaviour can be checked reliably.

In the main window's source, the filter conversion is a static function. It turns the FileDialogSpec form ("Värdefiler|*.VAL|Alla filer|*.*") into Qt's form, and no test can call it. I am declaring it in the header next to the window classes so tests can check its output. I am also fixing a case there: a description that already carries its patterns in brackets, such as "Bitmaps (*.bmp)", would otherwise show the patterns twice. A test should cover that case, a plain description, and an odd number of parts, where the trailing part is dropped.

For time, TForm1 currently uses its own clock_, or the RecordingClock wrapped around it. I am adding a public testClock pointer, next to dialogAnswer and modalErrors, which defaults to null. When it is set, GetClock returns it, and Record wraps it instead of clock_. GetClock still gives the recording clock priority. Because Record reads the pointer when it is called, testClock has to be set before Record and before start-up. A test should pin down that the time step reads testClock and that a recording made with it captures the test clock's values.